The overlay-fit test checks that every item a laser form prints lands inside its box on the stored overlays, but it does not yet cover 1098-C, 1098-T or W-2G. It also sizes some items wrongly for those forms. Yes/No marks are measured as text. Dates are assumed to be eight characters even when their picture differs. List lines and filer lines ignore the configured laser filer width. When an X misses its box, the failure does not say where the X or the nearest box sits. I want those three forms covered, measured correctly, and failures that point at the offset.

Today `itemWidth` estimates how many dots an item spans. Count values get a special case; everything else goes through the raw item kind. `K::Date` always returns eight characters, and `K::FilerLine`, `K::FilerPhone` and `K::RecipientLine` share a flat 40 characters. In the fit test, only `TRawItem::Kind::CheckX` counts as a mark. Its token is the last `TFormToken` with the same field and `Kind::Check`, and anything else is measured with `itemWidth` and checked as text. The `kFitCases` table stops at CAP, so the 1098-C, 1098-T and W-2G overlays are never checked.

Adding those three cases is the point, but their items expose gaps. They print values of the kinds `ListLine`, `Mark` and `InverseMark`. A `Mark` or `InverseMark` item falls through to the text branch today and is measured as text, not placed as an X in a check box. An inverse mark is the No box of a Yes/No pair, and it shares its field with the Yes box. Matching tokens by field alone could therefore pick the wrong box. So I match on whether the token's value is an `InverseMark` as well: an inverse item takes only an inverse token, and a plain mark still requires a Check token that is not inverse. The "~C" fallback stays, so an item with no matching token behaves as before. Marks of every flavour use one character's width if they end up checked as text, same as CheckX does now.

For widths, a `ListLine` is one of its listed fields, so I take the largest `fieldSize` among them. A list line with no fields comes from the rules file and runs to the laser's address-line width. That width is `d.raw.laserFilerWidth` when it is positive, with 40 as the fallback, matching the old constant. `K::FilerLine` gets the same treatment, so a form with wider filer lines is measured honestly. `FilerPhone` and `RecipientLine` keep 40, since nothing suggests they follow the filer width. Dates use their picture's length and fall back to eight, the "MMddyyyy" length, when the picture is empty. A short picture then no longer gets an inflated box, and a longer one is no longer under-measured.

I considered special-casing these forms inside the test loop. The value kinds are general, though, and any later form printing a `ListLine` or `InverseMark` would need the same handling. Keying on `item.value->kind` ahead of the raw-kind switch keeps the rules in one place. The Count rule already sits ahead of the switch in the same way.

Diagnostics matter here because new overlays are being fitted. A bare "misses the box" doesn't say whether the grid is off by a column or the token is wrong. On a miss I walk `page.checkBoxes`, pick the box whose centre is nearest to the X's centre by Manhattan distance, and report the X's position, the token, and that box's position and size with `ADD_FAILURE`. The test still continues to the next item either way.

The test cases to pin are the new fit entries. T98C uses overlays 1098CB, CC and CD, with 1098CCI as the instructions overlay. T98T uses 1098TB and TC, with 1098TBI. W2G uses W2GA through W2GD plus W2G1 and W2G2, with W2GCI. With those, every laser item, including the Yes/No marks and list lines, has to stand inside its box, and the existing cases must keep passing under the revised widths. The stored overlay map probably needs those files present, which I still need to check.